When the engine stops, an alert already under way can still start the SMS gateway: the stop is checked only once, up front, and a stop that begins while the start waits for the service is missed. The wanted behaviour is that a stopping engine starts no SMS gateway and sends no e-mail that has not yet begun, so shutdown stays quick.

Today TAlerter's only stop member is `Stop`, the engine's stop. Once the stop has begun, the alert writes SMS requests without starting the gateway, sends network messages, and logs one text-log line in place of each e-mail. What it does not handle is a stop that begins while the gateway's start is already in progress, for example while it waits for the service. Nothing refuses that spawn, so the gateway can still launch after Stop. The process layer is moving from the global RefuseWaitedPrograms/EndWaitedPrograms to per-owner ProgramGroups. A group that is stopping refuses every start, waited for or detached, and it is tested just before fork. The engine's group is EngineState::programs.

So I give TAlerter a `Programs` pointer, the group the gateway's start runs under, with nullptr meaning none. I also make the comment on `Stop` say it is read just before each e-mail and before each gateway start. That group then catches a stop that lands during the wait, and I avoid adding more polling of `Stop`. The alerter's code still has to pass `Programs` into ProcessOptions::group. The engine has to set it wherever it builds a TAlerter; I still need to look at where that happens. A test should begin the stop partway through the gateway's start and confirm that nothing is forked. It should also confirm that an e-mail not yet begun after the stop gets one log line and is not sent.